The voltage-slider test hardcodes the Russian label text "V = 42200 В". The bench's user-visible strings are meant to come from a text catalogue. Once they do, the test should check the label against the catalogue's template, so that rewording or translating the label does not break it.

This test moves the Voltage_Track slider with PageUp and Left keys and checks the model voltage. It then compares Voltage_lb->text() against literal strings such as "V = 42200 В" and "V = 31800 В". Those literals duplicate the wording of a string that the bench probably now reads from a catalogue through platform::text, with a "{voltage}" placeholder. The other test files are moving the same way, for example with emission titles and accessible names. If the test keeps the literal, any edit to the template breaks it even when the behaviour is right.

I build the expected text from platform::text("bench.Voltage_lb.text") and replace "{voltage}" with the number, which needs the window_builder include. I keep the digits as plain "42200" rather than a locale-formatted number. The test should still pin down that the label follows the model value after each key press, and not just that it matches some template.